The function names in the TGA encoder and its neighbours do not follow one convention. Names like Tga_EncodeRle and PackRow use a capitalised, underscore-joined style, while other helpers and fields use lower camel case. The project wants one consistent lower-camel naming for functions, so that call sites read alike and new code has a single rule to follow. Behaviour must not change.

The encoder has a file-local helper PackRow, which packs one row of n pixels. It also has the public Tga_EncodeRle. That function rejects sizes outside 1 to 32767 and pixel buffers that are not width times height times 4 bytes. It writes the header, packs each row, and then appends the extension area. None of that logic needs touching. The only problem is the naming. The same cleanup is going through the sibling fake-export and fake-render code, where prefixes like FakeExport_ and FakeRender_ become plain camel case and fields like Cols and Targets become lower case. I rename PackRow to packRow and Tga_EncodeRle to encodeTgaRle. I put the verb first rather than keeping a format prefix, which matches names like checkFakeExportSpec.

The declaration in the header has to change in step. Every caller of the old public name also needs updating, probably in the fake-export writer, and I still need to look for them across the project. packRow is in an anonymous namespace, so only its one call in the row loop changes. Existing tests of the encoder should still pass once they use the new name. They should keep pinning down the empty result for bad sizes and the byte-exact output for a known image.